The write-ahead log overlaps a write's disk flush with its in-memory work by running the flush on a dedicated background thread. That thread spin-waits on both sides of every hand-off, lives as long as the log, and leaves the log movable but not move-assignable. It is a lot of moving parts for a modest gain. The log should instead be able to start pushing freshly appended records toward the disk without waiting, so that the normal sync issued later has less left to do. Any failure during that early step should surface only from the sync.

Today `Wal::start_sync()` lazily starts a `WalSyncer` thread and hands back a `PendingSync` tied to a shared `SyncRound`. The thread gathers concurrent requests into one `fdatasync`, and waiters spin for up to `kSyncWaitSpin` before blocking on an atomic. It works, but the cost shows up elsewhere. `Wal` must delete its move assignment because a replaced log would first have to stop its syncer. The destructor has to drain the rounds it was asked for. Error reporting crosses threads through a stored errno. The storage interface and `VectorStore::start_log_sync()` exist only to pass that handle along.

I want a simpler tool: a call that starts writing the appended records to disk and returns at once, with durability still coming from an ordinary `sync()`. There is no thread, no round, and no handle to wait on. In `VectorStore::log_upsert` I call it right after `log_upsert_record`, while still holding `storage_lock_`, so the kernel starts on the data while the caller does its in-memory work. `sync_log()` then does the real flush. The storage interface swaps `start_sync()` for `start_writeback()`, its implementation forwards to the log, and `start_log_sync()` goes away. Any caller that still uses it needs a look. With no syncer member, `Wal` can default both move operations, and `wal.hpp` no longer needs `<memory>` or the `PendingSync` declarations.

The main edge case is failure. An early writeback is only a hint, so it must not throw. On a FIFO it cannot do anything, but the real error has to come from `sync()`, with the same "Failed to sync <path>: Invalid argument" message as before. Swallowing it there is safe because `sync()` tries the flush again and reports on its own.

For tests, the concurrent test that checked background syncs covered every earlier append no longer has anything to exercise, so it goes, along with the `<mutex>` and `<thread>` includes. The FIFO test becomes the one that matters: it calls the writeback first, expects no exception, then expects `sync()` to fail with exactly that message.